The CLI failure tests repeat themselves. Two tests, SayWhatWasWrong and NameTheDamageInRealFiles, each build their own table of info arguments and expected stderr lines. Each then runs the same loop to check exit status 1 and the exact error lines. The two tables are even declared differently, one as a local struct and one as a vector of pairs. The file also keeps a private helper for reading a file's bytes, while the test helpers probably already offer the same thing. I want the duplicated checking and reading consolidated, so that adding a new failure case is just one more table entry.

Right now both failure tests in this file do the same work by hand. SayWhatWasWrong declares a local Case struct with arguments and errors, then fills a vector of them. NameTheDamageInRealFiles spells its table out as a vector of pairs of a string and a vector of strings. After the table, each test has an identical loop. The loop calls runForErrors with "info " prefixed to the arguments, expects exitCode to be 1, and expects the errors vector to match exactly. Both expectations stream the arguments so a failure names its case. The file also has its own readBytes helper, which opens a binary ifstream and drains it into a string. It feeds copyPatched, the mt_hood.hdr header read, and the DEM A-record read.

The duplication is the problem. Any change to how an info failure is judged has to be made twice, and the two table shapes suggest the tests check different things when they don't. readBytes is probably redundant too. writeFile already comes from the shared test scaffolding, and I expect a matching readFile sits beside it, or will be added there alongside this work. I still need to confirm that readFile reads in binary mode and returns the whole content as a std::string. copyPatched replaces bytes by exact find, and the DEM code checks exact offsets 162 to 168. If anything translated line endings, those checks would break.

I'll add a small free function next to runForErrors that takes the table and runs the loop. I'll also give the table type a name, ExpectedErrors, a vector of pairs. A pair fits better than the struct, because a braced list of two-element entries converts straight into it. The existing initialisers in both tests then work unchanged as the function's argument. I considered a parameterised gtest instead. But the cases depend on per-test setup: temporary files written in the fixture, the folder path prefix, and a skip when the shared samples are missing. Moving the table into a value-parameterised suite would scatter that setup, so a helper function called inside each test is the lighter fit.

One thing to watch: the expectations must stay EXPECT rather than ASSERT. Then one wrong case doesn't hide the others, which matches the current loops. The arguments must keep being streamed into the failure message, since many cases share an error text. NameTheDamageInRealFiles reuses demZone for both the plain and gzipped DEM, so only the arguments tell those two apart. The helper is a plain function, not a fixture method, which is fine because it uses nothing from TemporaryFolderTest. copyPatched keeps its ASSERT_NE. It can't return early from the caller, but that behaviour doesn't change here.

Beyond this file, readFile has to exist in the shared helpers with the semantics above. No other test should still be calling readBytes. Since it was file-local, removing it affects only these three call sites.

No new test is needed, because this is a refactor of the tests themselves. The check is that both tests still run every case and still pass, and that a deliberately wrong expected line reports the offending arguments. The zone-99 header rewrite, which splices "UTM Zone 99 N" over "UTM Zone 10 N" by offsets, should keep working once readFile replaces readBytes.